The deferred renderer's passes (targets, params, composite, volumes, lights, depth preparation) need the renderer record and the calls that create, fill and release its targets. Today they can only reach the record through the frame driver's header, which also pulls in the registry, cached textures, hash sets and scene hierarchy state. The target lifecycle calls are declared there too. Passes should be able to use the record and its target calls without depending on the frame driver. The frame driver should keep making the shared targets and shared records at start-up exactly as it does now.

Right now DeferredRenderer, the DeferredTargetSet bits, currentDeferredRenderer and the reference size all live in deferred.h, next to deferredRenderBegin and the per-frame state. targets.h only forward-declares DeferredRenderer. Its comment sends readers to deferred.h for deferredCreateGlobalTargets and deferredCreateTargets. So a pass that wants to call deferredMakeTargets with set bits, or read a renderer's framebuffers, ends up including the whole frame driver header. That is the coupling I want to remove. currentDeferredRenderer and referenceWidth/referenceHeight are also defined in deferred.cpp.

I'll move the record, the set enum, currentDeferredRenderer and the reference size into their own header, deferred_renderer.h. targets.h will include it instead of forward-declaring. A forward declaration would be enough for the pointer parameters, but callers of deferredMakeTargets need the DeferredTargetSet bits. Every user of these calls wants the record anyway.

The renderer and target-set lifecycle moves into targets.h: deferredCreateTargets, deferredCreateRenderer, deferredMakeTargets, deferredReleaseTargets, deferredEndFrameTargets and deferredDestroyRenderer. deferredCreateGlobalTargets also creates the shared records, which is a params concern, so I'll split it. The pure target half becomes deferredCreateSharedTargets in targets.h. deferredCreateGlobalTargets stays in deferred.cpp, calls that half and then deferredCreateSharedRecords, so deferred.cpp has to include params.h.

The definitions of currentDeferredRenderer and the reference size need a new home outside deferred.cpp, probably targets.cpp; I need to check which translation unit fits. deferred.h shrinks to a pointer comment and includes deferred_renderer.h and targets.h, so its existing users still compile. The targets.h header comment has to point at deferred_renderer.h.

The contracts I am writing down need to hold. deferredCreateSharedTargets does nothing on a repeat call until rendererSharedRelease empties the record. deferredReleaseTargets does nothing on null. It keeps the layer texture descriptions with id 0 and leaves the layer images as spares until deferredEndFrameTargets, so a renderer that makes its layer set in between takes them. Feature sets are made only when the layer set exists or is requested in the same call.

Tests should cover several things. targets.h should compile on its own. A repeated deferredCreateGlobalTargets should make nothing twice. Create, release and create again should bring back both the shared targets and the shared records. deferredMakeTargets should work before any frame. A release followed by a layer make within one frame should reuse the spare images.